Extracting a bare address from a mailbox string in the MIME header code uses its own ad-hoc scanner. It takes the last top-level angle-bracket pair it finds. Otherwise it returns the text with comments stripped. Quoted local parts, escapes and odd forms can therefore give a different result from the rest of the project's address handling. BareAddress should return the same addr-spec that the project's shared mail-address parser produces.

BareAddress currently walks the mailbox by hand, tracking quoted strings and nested comments, and remembers the last '<' and a '>' after it. If a bracketed pair exists it returns the trimmed inside; otherwise it returns the input with comments removed, trimmed. This duplicates parsing logic that probably already lives in names::ParseAddress in notes/names/mail_address.h. It also drifts from it. A backslash escape inside quotes appends only the backslash and skips the escaped one. A '>' before any '<' is ignored. Whitespace and quoting inside a bare addr-spec are never normalized. I'd rather delegate than patch the scanner, so every caller gets one definition of an address.

The new body returns names::ParseAddress(mailbox).AddrSpec(). That needs the include. I still need to confirm what ParseAddress does on malformed input such as an empty string or an unclosed '<'. The old code returned trimmed text in those cases, and callers may rely on that. Tests should cover "Name <a@b>", a bare "a@b (comment)", a quoted display name containing '<' or '>', nested comments, and an empty mailbox. Each should get a stable, expected addr-spec.